Two spots in the Windows output code do not match the project's formatting style, so the formatter check flags them. One is the wrapped CreateFileW call in Output::OpenBeside. The other is the nested ternary passed to SetFileAttributesW in Publish, whose continuation line sits one column off. They need reflowing so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OpenBeside, the CreateFileW call is wrapped with a hanging indent after `const HANDLE handle =`. The arguments go on a separate line. The formatter wants the call to start on the declaration line, with later arguments aligned under the first one. So I keep `CreateFileW(WideOf(temp).c_str(), GENERIC_WRITE | DELETE,` on the declaration line and align the share flags, creation disposition and attributes beneath it. In Publish, the colon before `out.permissions_` in the inner ternary sits one column to the right of where the alignment rule puts it, so I shift it left by one space.

Both edits touch whitespace only. The arguments stay the same and in the same order: GENERIC_WRITE | DELETE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW, FILE_ATTRIBUTE_HIDDEN. The permissions/FILE_ATTRIBUTE_NORMAL choice also stays exactly as it is. I am not restructuring the nested ternary into a local variable, even though it reads awkwardly, because this is meant to be a no-op reformat. No new tests are needed. The useful check is that the formatter reports nothing on this file and the existing Windows publish tests still pass.